The readout and the merger each keep their own SIGUSR1 and SIGUSR2 action tables, and much of what they do is the same. Those tables should be written once and shared, with each program supplying only its own differences. Actions should also run through a single place where what they did can be recorded.

Today each program's exec file defines its own kActions1 and kActions2 tables of DacqAction entries. These are handed to the shared dispatch through the spans in DacqExecProfile. The readout's action_stop, action_go, action_setup, action_reset and the rest repeat the same state bookkeeping the merger does: DACQ_State, PauseState, the published state through set_published_state, reaping the child, and the event counters at go. Apart from the readout clearing its fault counters at go, only the hardware or merge calls differ. The shared code can already dispatch the signals, so the tables can move there too. The profile then becomes a set of hooks (stop, go, setup, format, zero, close_stream, reopen_stream and so on), and DacqAction takes the program's profile so one table can serve both programs.

I am not folding each program's whole action into a single hook, because that would keep the duplicated state logic. Codes only one program serves, like the readout's flush, stay as its own actions, taken before the shared table's. In the merger, the header comment describing the tables and the no-op hooks (DACQ_zero, DACQ_test, DACQ_format) must now describe them as part of the shared tables. Tests should check that each code still moves DACQ_State and the published state as before. They should also check that stop only calls the hook while going, and that setup is refused while going.